The reference prompt in the common dialog always shows the built-in example for a collection, such as "eg. 3:77". For an imported collection, that example may name a hadith the collection does not have. The prompt should show the imported collection's own example hadith when it has one, so users see a reference that actually works.

Right now TCommonDlg builds its prompt from ReferencePrompt(Collection). It gets a CollectionId and looks up the fixed Prompts table. It does this in two places. One is SetCollection, when the mode is a reference mode and the collection is valid. The other is EditBoxEdited, which restores the prompt after a refusal line has been shown. A bare id cannot tell an imported collection apart from a built-in one. The example is carried by the BookList through GotoExample(), so the prompt needs the whole list. The dialog already keeps Books next to Collection, so I will pass Books in both places and not thread the example through separately.

The new prompt is an owned std::string built from the stored prompt. I am assuming SetMessage takes something a std::string converts into; I still need to confirm that. When GotoExample() is empty, the prompt must stay exactly as it is today. When it is set, the text up to and including "eg. " stays and the example follows it. A test should pin down both cases, plus an id outside the valid range, which should still give an empty prompt.